Line records and dialogs are held as raw pointers in list maps and deleted by hand in several places. Teardown, removal and re-keying of a released line each have to free the right object at the right time. Ownership should be automatic, so that records can't leak or be freed twice, while order and lookups stay as they are.

Today DeleteLines walks Lines(), deletes each record, and then empties m_linesById and m_linesByCallId. ScheduleTick treats the protocol as busy when m_linesById is not empty. The dialog table does the same thing with Snapshot() and delete. ReleaseLine removes the id key and sets it again under a hidden id. Every one of these paths has to match its map edits with manual frees. I want a single ordered container that owns the records and can add, find, take, re-key and clear them, plus a plain std::map by Call-ID that only points into it.

With that container in place, DeleteLines clears the Call-ID index first, so it never holds dangling pointers, and then clears the owner. ScheduleTick checks m_lines.IsEmpty(). NewLine has to handle Add returning null on a duplicate id. A test should show that teardown frees every record once, that a released line goes last in order under its hidden id, and that the busy check still follows the line count.